The launcher report and the fetch tool both print text that comes from outside, such as server bytes, system error texts and paths, but they clean it differently. The report escapes every control byte, including the C1 range. The fetch tool only turns C0 controls and DEL into '?', so C1 bytes such as 0x9B pass straight to the terminal. Both should show such text the same way: every control byte escaped, one line each, and nothing the terminal acts on.

Right now the report's Line builds "Label: Text" and runs each byte through the local IsControl, which covers bytes below 0x20, 0x7F, and 0x80 through 0x9F. It writes each control byte the way C writes it: \r, \n, \t, or \xHH with lowercase hex. The fetch tool's OneLine handles only bytes below 0x20 and 0x7F, and it replaces them with '?'. That loses the byte and lets a C1 byte like 0x9B through, which can start an escape sequence on a terminal that reads Latin-1. Two cleaners drifting apart like this is the real cause. Widening OneLine alone would keep two copies to keep in step.

So I am moving EscapedByte and IsControl into a shared TerminalText function that takes a string and returns the shown form. Line then becomes a single fprintf of TerminalText(Label + ": " + Text). The fetch tool calls TerminalText everywhere it called OneLine: the CA error, the tls trace steps, and the Failure reason. OneLine goes away. Other places that print outside text probably deserve a look too. The byte-quoting helper that follows Line in this file also escapes controls and has its own rules, so it stays as it is. Tests for TerminalText should pin down \r, \n, \t, the \xHH form for other C0 bytes, 0x7F, both ends of the C1 range (0x80 and 0x9F), bytes at 0xA0 and above passing through unchanged, and plain text left as it is.